Committing a finished file to a name that was free when we looked is meant to take the name only while it is still free. On some file systems (FUSE mounts, network disks) rename cannot keep a name free, so today a file that appears there between the look and the commit can be silently replaced. The commit should never replace such a file unless judging it again allows that. Where the system cannot give that promise, the commit should still keep the name free and write the bytes in place.

Today commit_to_a_free_name relies on a rename that will not replace an existing name. A name taken meanwhile then goes to commit_over_a_name_taken_meanwhile, which judges it again and answers refused with a refusal() unless the judgement allows replacing it. On a FUSE mount or a network disk that kind of rename probably fails with "not supported", and I need to check how the current code falls back there. Either it gives up through failed_rename or it uses a plain rename that replaces, and the plain rename is the bug. So I am adding a step, take_free_name, that reports one of four outcomes: renamed, new_file_to_fill, in_use or failed. The first fallback is a second link of the temporary file at the destination, because making a link fails if the name exists. If the system makes no second link either, I create a new file at the name only while it is free. That file stays open in made_at_free_name_, the commit answers copy_in_place, and open_in_place hands that same file over to be filled. Reopening by name would bring the race back.

The header comment and the comment in the other file describing copy_in_place destinations both need to say this. After the link succeeds, the temporary name has to be removed. With a new empty file at the name, a failed copy leaves an empty file, and that is probably acceptable. In_use must lead to the judgement again, never to a replacing rename. Tests should fake each fallback level and check that a file appearing between the look and the commit is never overwritten without the judgement, and that the copy goes into the very file that was made.